The Internet Explorer process list wrongly includes programs that only sit in a folder whose name contains "iexplore.exe", for example notepad.exe in a folder called iexplore.exe.cartella, and such processes can then be killed. Only processes whose own program file name contains IEXPLORE.EXE should be listed or terminated. Each row should show just that upper-cased file name and the id.

Right now IsIeProcessName and SelectIeProcesses upper-case the whole name a process reports and check it for "IEXPLORE.EXE". That name can be a full path, such as the Windows-style path Wine gives or a Unix path. So a folder name in it is enough to match, and the listed row carries the whole path. The fix is to keep only what follows the last "/" or "\". I check both separators because Wine paths use backslashes. Then I match and display that part alone. Substring matching on the file name stays, so MyIExplore.exe still counts, with no need for an exact comparison. A name with no separator is kept as it is. The shared IeRow helper in the tests then has to expect "IEXPLORE.EXE" followed by the hex id.

The test should cover a folder named iexplore.exe.cartella, a folder named iexplore.exe.d, a backslash folder named iexplore.exe, a mixed-case file name and a Wine path. Only pids 5 and 4 should be listed, in that order. When I try to terminate pids 1, 2, 3 and 5, only 5 should actually be killed.